When the terminal is too small for a message box, the box draws only a note asking to enlarge the terminal or press Esc. Enter or Space still close it as if OK had been pressed, so a user can accept a message they never saw. While the message is not on screen, only the keys that cancel should work, matching the note. The message box, the dialog and the main screen should also read keys the same way, and that reading should be testable without a live terminal, now that the terminal runs in raw mode.

Right now ShowMessageBox loops: it calls DrawMessage, reads a key, and walks its own MessageKeys table. In that table '\r', '\n', KEY_ENTER and Space close the box with 0, and 0x1B and HangUpKey cancel it with -1. DrawMessage returns void. When width is under 8 or height is under 2 plus the button rows, it shows the DrawTooSmall note and returns early, so the loop cannot tell that nothing was shown. Enter therefore counts as OK on a message the user never read. The dialog has the same problem: DrawDialog can bail out with its own too-small note, while InputOf still feeds Enter to the dialog logic.

I will make DrawMessage return false when it draws the too-small note and true after a full draw. The key loop then passes that flag, along with the key, to a pure function that maps the two to Close, Cancel or Ignore. I could instead repeat the size check in ShowMessageBox, but then the fit condition would live in two places and could drift apart. The drawing code already knows whether the message fit, so it should report that. The per-screen tables move into one shared header next to the dialog's and the main screen's tables. Each screen had its own table and loop, and with the terminal now raw, keys such as Ctrl-C arrive as ordinary characters. How each screen treats them should be decided in one place, and that needs checking there.

On edge cases: HangUpKey must cancel whether or not the message was shown, or the loop would spin forever once the terminal is gone. Esc must cancel when the message is hidden, since the note tells the user to press it. A resize or any unbound key gives Ignore, so the loop redraws and tries the fit again. Ctrl-C probably deserves a decision in the shared table now that it comes in as a key.

A test of the mapping should cover both cases. When shown, the three Enter forms and Space close, Esc and hang-up cancel, and anything else, such as KEY_RESIZE, is ignored. When not shown, Enter and Space are ignored, while Esc and hang-up still cancel. The dialog's mapping needs the same check.